In a long body shown through a window, the status bar's line number is wrong. Every paragraph before the window, or before a caret outside it, counts as one line, however many lines it wraps to. The number should count laid-out lines, as it does when the body is not windowed.

Today `currentLine` handles a caret outside the window by returning `blockNumber() + 1`. For a caret inside the window, it starts from the block number of `m_window->from()` and then adds real layout lines only from the window's lead onwards. The cause is the same in both cases: paragraphs before the window count as one line each. I want a line count taken before the window, exact once the page count has laid the body out and guessed from lines per paragraph until then. It must be kept at the window's start and moved with edits before it. I'll move the per-block counting loop, where an unlaid block counts as one line, into a shared `linesFrom`. The two window cases will go to separate helpers in a lines source file. The header, `placeWindow` and `onPagesReady` will probably need to record that count.

Tests should check three things. With wrapped paragraphs before the window, a caret inside it should show the same line as an unwindowed body. A caret outside the window should still get a sensible guess. An edit before the window should keep the count right.